The C++ sources are formatted inconsistently. Some long calls wrap at about 100 columns while others run past that. Some continuation lines align under the opening parenthesis, others use a plain indent. Long chains of QString::arg calls put several calls on one line in some places and one per line in others. The icon-drawing code that builds the SVG and paints the raster icon is one example among many files. Every file should follow one formatting style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour and output must not change.

In this file, paintIcon draws the film-strip holes with a drawRoundedRect call whose arguments are wrapped by hand and aligned under the opening parenthesis. iconSvg builds the SVG text from QStringLiteral templates followed by long chains of .arg calls, packed two to five per line wherever they fit. The other sources have the same mix. Some calls are broken early at around 100 columns and others are not. Binary operators such as `&&` and `+` start continuation lines in some places and end them in others. Assignments break after `=` in one file and before it in another.

The cause is simply that nothing enforces a layout. Each piece was wrapped by hand to whatever width and alignment seemed right at the time. Rather than fix this file alone, I want the whole tree to match one set of rules. The rules I infer from where the other files end up are these: a line limit of about 120 columns, a fixed continuation indent instead of alignment to the bracket, and binary and assignment operators placed at the start of a continuation line. When a chain of .arg calls is too long for one line, each call goes on its own line. This explains why short lines elsewhere get joined, such as writeFile's return expression and the paintSoundWave rounded rectangle, while the long chains here get split.

I will run the formatter over every file instead of adjusting layouts by hand. Hand-tuning would only rebuild the same drift. I will accept its choices even where they look a little odd. One example is `holesSvg` ending up alone on a line, followed by an indented `+= QStringLiteral(...)`. Another is the multi-line SVG literals moving onto a new line after `QStringLiteral(`. Overriding those with exceptions would defeat the point of a mechanical check.

The main risk is a change in meaning, so I need to check the edge cases. String literals must not be split or merged in a way that changes their bytes. Adjacent literals inside QStringLiteral stay adjacent, so the concatenation is the same. The order of .arg calls must be kept exactly, because the %1…%7 placeholders are numbered. A call like `.arg(hex(tileTop), hex(tileBottom))` must stay one two-argument call, not become two calls. Identifiers in Chinese, such as 进度滑块条 and 播放器, and the Chinese message strings have to pass through untouched. The `#if`/`#else` block in the soak test must stay intact.

Beyond this file, every other source and test file is reformatted in the same pass: the icon painters, the bad-media tests, the message-box helpers, the subtitle suffix list, the screensaver and soak tests, and the about-dialog test. Whatever configuration the formatter reads has to be committed with the sources so that contributors and any check get the same result. I still need to confirm that the formatter version pinned for the project produces exactly this output, because versions differ on some wrapping decisions.

For verification, the key property is that output stays identical. The bytes returned by iconSvg should match what they were before. The images from paintIcon at the usual sizes should compare equal pixel for pixel. The existing test suites should build and pass unchanged. A format check in dry-run mode should report no differences across the tree, so that any later drift fails visibly.